Converting a bitmap font to a bitmap first clears the whole image, then writes nearly every pixel again with glyph data. On large sheets that is a wasted pass over the image. The conversion should only write each pixel once. The empty cells at the end of the last row of cells must still come out as colour 0.

Right now `BfntToBmp` allocates the pixel buffer with `TryAllocPixels`, memsets all `nWidth * nHeight` bytes to 0, and then copies every glyph row by row into its cell. The only pixels the glyphs never touch are the cells after the last glyph in the final row of cells. So the full clear exists only for that tail, and everything else gets written twice. I'll drop the upfront memset. After the copy loop, I'll clear just the leftover region. It starts at `nCount % nPerRow * nGlyphWidth` on each of the last `nGlyphHeight` rows and runs to `nWidth`. I'm assuming the image width is a whole number of cells, so that bound covers it. When the remainder is zero the last row is full and nothing needs clearing, which also keeps the memset from clearing the whole width of those rows and wiping their glyphs.

Because the buffer is no longer zeroed, any pixel the code misses will now hold garbage instead of a lucky 0. The existing test only checked two points, and fresh memory is often zero, so it would miss that. The test should fill and release a dirty buffer of the image's size first, keep its address escaping so the compiler can't drop it, and then assert that every pixel of the empty tail (12-pixel cells 16 onward, rows 48–59 of the 252×60 sheet) is 0.